The benchmarks for the Stewart forward step and for the hexapod file's forward step are two full copies of one body. Each has its own solve closure, the reproduction check and the timed loop, and they differ only in which path they read and in the wording of the skip message. A fix to one copy can be missed in the other, and then the comparison the hexapod benchmark's comment asks for stops being like for like. I want one shared body for both, with the skip messages reading exactly as they do now.

Today `nr_step_stewart_forward` and `nr_step_hexapod_file_forward` each build the same `solve` lambda. It seeds position and posture from entry `i - 1` and calls `newton_fk_stewart` with the path's tolerance, geometry and leg data at `i`. Each then runs `reproduces` with `same_pose` on position and posture, and skips with an error if the path does not reproduce. Otherwise each steps a `path_cursor` through the timed loop with `DoNotOptimize` on the result and on the joints. The only differences are the path source, `stewart_forward_path()` versus `hexapod_file_forward_path()`, and the skip text. The hexapod comment says to compare it with the Stewart benchmark, so the two bodies have to stay identical.

I will turn the Stewart body into a helper that takes the `benchmark::State`, a `const stewart_path&` and a name, and build the skip message as the name followed by " does not reproduce". With the names "the Stewart path" and "the hexapod file's path", both messages come out exactly as before. Both registered benchmarks become one-line calls, so their `BENCHMARK` names stay the same. I choose a plain helper over `BENCHMARK_CAPTURE` because that would rename the benchmarks and break comparisons with earlier results. A template on the path getter would add nothing, since both getters return the same type.

The message is now a temporary `std::string` whose `c_str()` goes to `SkipWithError`. I still need to check that the benchmark library copies the message and does not keep the pointer; recent versions probably store a copy. The path reference has to outlive the run, and both getters probably return long-lived objects, which is worth a look. There is no behavioural test for this. The check is that both benchmarks still run, and that a path which fails to reproduce still skips with the same message.